A For loop whose start, limit or step is given as text, as in For i = "1" To "10", never ends. The text limit is compared as text against the numeric counter, so the exit test never fires. This happens in both the compiled machine and the tree-walking interpreter. Text bounds should count as the numbers they read as, and text that is not a number should give a type mismatch. Separately, long & chains are slower than they need to be, because the first link's result has no spare room for the links appended after it.

In the machine's op_ForPrep, the start, limit and step are only checked for Null. Then the direction is worked out by comparing step with zero and the counter is stored. ExecFor does the same with `from`, `to` and `step`, and there `to` and `step` are even const. If `to` is a string, every later comparison against the counter is text against a number. It never says "past the end", so the loop spins forever. The fix is to turn string bounds into Doubles through automation::ToDouble right after the Null check. That way Null keeps raising kInvalidUseOfNull, and non-numeric text probably raises error 13 from ToDouble. In the machine I do this with a small NumericBound helper. In ExecFor the three locals stop being const and get the same treatment. ExecFor's `wholeBound` test then sees a Double for a converted text limit, which is correct: it is no longer Integer or Long.

For &, code generation today evaluates the left operand into the destination and then emits Append. The innermost a & b therefore produces an exactly sized text, and the first Append grows it again. I want the first link to build a text with room to spare. Codegen now tells the two cases apart. If the left side is itself a Concat, it recurses and appends. Otherwise it emits a Concat with a kConcatChainStart flag in x8. op_Concat sends flagged instructions to a new StartChain, and the rest still go through General. StartChain falls back to General unless both operands are strings. It charges limits_ for the real size and reserves double that size only when the size lies between the inline capacity and kShort (1024). Long texts are reserved exactly, so a huge first link is not charged twice; later Appends grow it by doubling anyway. RequireMemory is checked against the reserved room, not the used size, because that is what is really allocated.

The reason for putting the decision in codegen rather than in Append is that only codegen knows where a chain starts. A plain a & b whose destination is not a temp keeps going through General with no spare room.

Two smaller things in the dispatch loop concern objects that outlive their scope. op_CallGlobalMember holds a Ref<Object> across the call and then jumps with NEXT(). I am not confident that the computed jump runs the destructor, so I put `keep` in its own block that closes before the jump. op_StoreName builds a Variant local inside the handler. I move that work into a member function, StoreName, so the value is destroyed before the jump and the hot loop gets smaller. Both new members need declarations in the class.

The Variant change that widens Integer storage to 32 bits, together with AsWhole, is separate groundwork. It should not change what these handlers compute, but the Integer comparisons in ForPrep still deserve a look.

Tests should pin down several things. For i = "1" To "3" runs three times in both engines. A text step of "-1" counts down. A text bound like "x" raises type mismatch. Null bounds still raise invalid use of Null. a & b & c & d gives the right text when every link is a string, and also when the first link is a number, an Empty or Null, which takes the General path. Strings at and around 1024 characters should be covered, and a chain over the text limit must still be refused. A global member call should return its result and not keep the object alive afterwards.